The glue compressor's gain computation is already vectorised, but the peak envelope still runs one sample at a time for one channel, then again for the other. Each step waits on the previous level, so on stereo material the envelope is probably the slowest part of the processing. Stereo processing should get cheaper without any audible change: the output must still match JUCE's own compressor to float rounding, with the same attack and release. Mono buffers must keep working, a buffer with no channels must be handled quietly, and block lengths that are not a multiple of the internal run length must still be right.

At present `process` loops over channels on the outside and over runs of 64 samples inside. For each run it does three things. It walks the peak ballistics sample by sample into `levels`, using `envelope[channel]`. It pads the tail of the run up to a multiple of four with zeros. It then computes `gains` four lanes at a time with `loadLanes`, `powLanes` and `storeLanes`, and multiplies the run in place. The ballistics are one long dependency chain: each new level needs the previous one through a compare, a select and a multiply-add. The CPU mostly waits on latency, and the other channel's chain, which is independent, never runs alongside it.

I want to turn the loop nest around so runs are on the outside, and fill the levels for both channels in a single pass over the run. Each channel's level then depends only on its own previous level, so the two chains can overlap. That needs `levels` to become two rows, one per channel. I will pull the attack/release update into a small shared lambda so the stereo and mono paths cannot drift apart. The gain stage stays per channel and can keep reusing the single `gains` buffer, because it is consumed right away. I am keeping the ballistics scalar rather than packing the two channels into SIMD lanes. The lane helpers are four wide, and two live lanes would mean extra shuffling for little benefit.

Edge cases. With exactly one channel I loop over the left channel only. With no channels I must return early, because I now call `getReadPointer (0, start)` outside any per-channel loop; the old code simply never entered its loop. The zero padding has to be done for each channel's row, from `length` up to the next multiple of four. It does not overlap the real levels, so it can happen before they are filled. The write pointer now needs the `start` offset, since I no longer index from a per-channel base. Channels beyond the second stay untouched, as before.

The output should be exactly the same as before, so the existing comparison against `juce::dsp::Compressor` is the right check. I will extend it to run for both two channels and one channel, with changing settings, odd block lengths of 1 to 700 samples, and loud passages that push the gain well below 1.